Writing a resolution into many files in one run is slower than it needs to be. Today every single file write flushes its folder to disk right after the rename. It also sweeps the folder for hidden files left behind by writes that died. When a batch touches dozens or hundreds of files in the same folder, this repeats the same costly work every time. A run over many files should flush each folder it wrote into once, at the end of the run, and clear leftovers only before its first write into a folder. The run should report whether those final flushes succeeded. A single write on its own should keep flushing before it returns, as it does now.

Right now ReplaceFile::commit renames the new file over the old one and then calls fsync on the folder descriptor, unless the SyncFolder test step is reached. ReplaceFile::open calls removeLeftovers on the folder every time, before it creates the new file. Both are done per file, so a batch written into one folder pays for a folder fsync and a directory scan on every file. Neither is needed more than once per run. The rename is already done when the fsync runs. The comment says so: if the fsync fails, nothing is left to undo. That means the fsync can be put off to the end of the run without changing what a failure means for any one file.

I want the replacement to take an optional batch object: a WriteBatch pointer that defaults to null, kept as m_batch. When there is a batch, open asks it whether this is the first write into the folder and removes leftovers only then. commit tells the batch that a rename went into the folder instead of calling fsync itself. With no batch, the current behaviour stays exactly the same, so single writes and existing callers do not change. I could just drop the fsync and let callers sync directories themselves. But that leaves the ownership of the folder descriptor unclear. It is cleaner for the batch to collect the folders and flush them all at once.

The pointer has to reach the file through writeResolution and the module boundary. So the ImageWriter function signature grows a batch argument, and the module exposes functions to start a batch and flush one. The flush returns false if any folder could not be flushed. The batch writer's finished report gains that flag, and the tests that expect `true` there need updating. The file's header comment should say that flushing happens at the run's end and leftovers are cleared on the run's first write into a folder. A test should check that one batch over several files writes them all and reports a successful flush.